During playback the recorder dialog repaints its display panel on every 100 ms timer tick, and it seems to redraw more of the panel than needs to change, even when nothing visible has moved. On a long file, most ticks move the progress bar by less than a pixel and leave the time readout unchanged, so those repaints are wasted. The panel should repaint only when the bar really moves by a pixel or the shown second changes, and only the bar and time areas. The display must still follow playback.

A timer drives playback updates every 100 ms. As far as I can tell, each tick marks the display panel for a repaint whether or not anything on screen has changed, and probably across more than the parts that move. For a two-minute file shown across the bar's 312 pixels, the bar moves about one pixel every 0.38 s, so most ticks produce the same image. I want the panel to remember the bar's last drawn pixel and the last shown second. Each tick then compares the new values with those, and it invalidates only the bar rectangle or the time rectangle when the matching value has changed.

The test needs to name these rectangles. CDisplayPanel::BarRect() is static, because the bar's place is fixed. TimeRect() is called on the panel instance, probably because the readout's place depends on the font or the text. Both must be exposed for the test. The painting code should probably use the same rectangles, so the invalidated area and the drawn area stay in step. Edge cases to check: start, stop and seek must still force a full refresh so nothing stale is left, and a second that changes while the pixel stays put must still repaint the time.

The test writes a 120 s tone, starts playback, waits 400 ms and checks that the buttons show the playing state. It then counts paint events on the panel for 1.5 s, which is about 15 ticks. Every painted region must fit inside the bar plus time rectangles. There should be at most 8 repaints, against roughly four pixel steps and one or two new seconds, and at least one, so the display still follows playback. No message boxes may appear.